When the editor makes room for a large text ahead of time, for example 256 MB before a big file is loaded, that reservation should not cost memory until text actually fills it. Resident memory should stay low right after the room is made. The reserved range should also be offered huge pages, so a large file is cheaper to hold once it arrives. Text appended into that room, and edits made afterwards, must come out intact. All of this should be pinned by a test so later changes to the storage cannot quietly undo it.

The loader tests can already measure memory through residentBytes, which reads the second field of /proc/self/statm and multiplies it by the page size. They can compare an area's content against a reference through checkAgainstReference. Nothing yet checks what happens when room is reserved with SCI_ALLOCATE. A buffer that is zero-filled or otherwise written at allocation charges the whole reservation to the process at once, and the test suite would not notice. The storage change itself probably sits in the editing component's buffer code. Whether it advises huge pages and avoids touching the reserved memory still needs a look there; this test only pins the outcome.

Resident size alone cannot show whether huge pages were requested. So I add a small helper that walks /proc/self/smaps. It treats a line as a mapping header when it has a dash before its first space, does not end in a colon and has no ": " in it. It remembers whether that range contains the address it was given, and returns the split VmFlags of that mapping. The "hg" flag records the advice whether or not the system has huge pages to hand out, which keeps the check steady across machines. I probe the middle of the room, text0 plus half of kRoom, rather than its first byte, so the address is well inside the reservation. If smaps cannot be read, or the kernel does not list VmFlags, the helper returns an empty list and the check fails instead of passing silently.

The memory bound is loose on purpose: growth must stay under a quarter of the 256 MB. The allocation's own bookkeeping should fit inside that, while a written reservation would not.

After the structural checks, the test proves nothing is lost on the way. It appends a 1 MB page of short lines holding two-byte characters and moves the caret to the end with SCI_GOTOPOS. Then it inserts "<B></B>" through setSelText and compares the raw bytes, then the full reference check, against the page followed by that tag. That covers the case where later edits fall inside the untouched room rather than only at its start.